The UTF-8 well-formedness check keeps its own hand-written copy of the byte-sequence rules: lead-byte ranges, tightened second-byte bounds and truncation at the end of input. That copy can drift from the rules the rest of the code uses to read UTF-8. Validation should follow the same shared rules so that "well-formed" always means what the decoder accepts, with no change in results.

Right now is_well_formed_utf8 walks the bytes itself. It passes ASCII through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the first continuation bound for E0, ED, F0 and F4. It rejects a sequence whose tail runs past the end (i + needed >= size). Every later continuation byte must fall in 0x80–0xBF. All of that duplicates what qvl::utf8_sequence probably already encodes. The problem is a second copy of subtle bounds that has to be kept in sync by hand. I'll make the validator a thin loop instead. It calls utf8_sequence at each position, treats a zero length as ill-formed, and otherwise advances by the returned length. In the header I add a using-declaration so utf8_sequence is visible next to append_utf8. The meaning of its third `bad` argument is unclear to me, so I'll check it before relying on a scratch variable.

The risk is any difference in how utf8_sequence handles edge cases. Tests should pin down the empty input, lone continuation bytes, C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates via ED A0, values above U+10FFFF via F4 90, and sequences cut off at the end of the input.